The settings copy-back function takes an optional target structure that lets a caller redirect where the customer data, patients folder, DICOM settings and window presets are written. Every caller writes to the settings globals, so this indirection is unused weight. The function should simply write the settings globals directly, with the same order, port handling and preset behaviour as today.

Today copy_back_settings takes a Settings_Target whose members default to pointers at ::customer, ::patients_folder, global_dicom_var and ww_wl_presets, and it writes through those pointers. The header's default argument means callers get the globals unless they pass something else. I'm treating that flexibility as speculative, but I still need to search the project for anyone building a Settings_Target, tests most likely, before dropping it. I remove the struct from the header, drop the second parameter and its default, and write the four globals by name. The local dv reference becomes a reference to global_dicom_var, so everything after that keeps working through dv without further edits.

The behaviour has to stay exactly as the header comment describes it. Fields are copied in order. A port that is not a whole number stops the copy and returns its message, and the fields copied before it keep their new values. The presets are rebuilt aside and replace ww_wl_presets only when every row converts, otherwise a warning is logged. An empty preset list leaves the presets untouched. I'm only rewording the comment to say the copy goes into the settings globals. Tests that check this should read those globals and restore them afterwards, since there is no longer a private target to write into.